Results of background work in the Tarvock model and plate view come back to the GUI through scattered continuations, each with its own guard. PlateView even keeps a separate QPointer check. Results should reach the GUI thread one consistent way, and never reach a receiver that is gone.

Today renderGalleryPlates starts a QtConcurrent::run that draws the missing gallery plates. It chains .then(this, ...) straight onto the future, and the continuation drops the result if m_gallery no longer equals the captured gallery. The same pattern appears in make, save, ask and updateNext. PlateView::draw goes further: it also holds a QPointer to itself and checks it before touching members. That extra guard suggests nobody trusts the bare .then(this, ...) to skip the continuation once the context object is destroyed. The care taken differs from call site to call site.

I want one shared helper in HarbrixKit's GuiContinuation header. It takes the future, a context object and a callback. It runs the callback on the context's thread and skips it if the context is gone. For make, save and ask it returns the resulting QFuture<void>, since their callers depend on that. In this file I first store the future in a local and pass it in. The gallery-changed check stays as it is, because the helper only covers receiver lifetime, not stale data. Once PlateView moves to the helper its QPointer can go, but its run counter stays. A test should pin down three things. The callback runs on the GUI thread. It does not run after the receiver is deleted. The futures returned by make, save and ask still finish.